When a headless script waits for the process to settle, it does not wait for jobs still sitting in the unpack queue. Settling can finish while unpacking is in flight, and any work that depends on the unpacked results is then missed. Unpacking should hold back settling the same way network activity already does, until each job's completion has run on the main loop.

Right now VXUnpackQueue::run bumps a private counter, `pending_`, runs `work` on the serial queue, and then posts `done` to the main RunLoop, where the counter goes down. That counter is internal to the queue, so the process-wide notion of outstanding work never sees an unpack job. Settle logic probably relies on that process-wide tracker, which would explain why the network already counts and unpacking does not. I'll take a scoped token from plat::PendingWork when the job is queued, carry it into the worker lambda, and move it into the posted `done` lambda. That lambda has to become mutable so I can release the token explicitly after `done()` runs.

Releasing after `done` matters, because `done` may itself start more work that has to register before the count hits zero. If the loop is torn down without running the posted lambda, the token goes away along with it, so nothing stays stuck. This is worth noting in a comment. A test should queue a job, confirm pending work is non-zero until `done` has run, and confirm it is zero afterward.